Decoding a sound file trusts its header too much. A WAV whose data chunk claims gigabytes, but holds only a few kilobytes, can make the decode slow or allocate far more than the file could fill. Absurd sample rates are accepted. Small fuzzed AIFF files with impossible comment counts or chunk sizes can stall it too. A long decode also cannot be interrupted, so closing the last plugin instance has to wait for it. Decoding should be bounded by what the file actually contains, reject nonsense rates and AIFF structures quickly, and stop promptly when the caller asks.

decodeSound takes a format manager, a stream and a maximum length in seconds, and returns a sound or nullptr. The existing tests cover random, empty, truncated and zero-length input, and each returns nullptr. They do not cover files that parse cleanly but lie about their size. My guess is that the decoder takes the reader's length from the header and sizes its buffer from that, capped only by the maximum length. With a data chunk declaring 0xfffffff0 bytes, an 1800-second cap at 48 kHz stereo would still mean a very large allocation and a long read loop that gets nothing from a stream already exhausted.

The sensible bound is the stream's own size. A 16-bit stereo frame is four bytes, so a file can never supply more frames than its total byte count divided by the frame size. I would use the whole stream length, not the data chunk's offset, because that keeps the bound format-agnostic. The cost is a small overshoot. For the 8192-byte payload the real answer is 2048 frames, and counting the 44 header bytes allows up to 11 more, so the test accepts 2048 to 2059. Trimming exactly per format would mean knowing each reader's data offset, and that isn't worth it.

Rates need a sanity range. 384 kHz is a real, if rare, rate and must still decode. 1 MHz and 100 Hz are not sound rates and should give nullptr before anything is allocated. I will pin only those four rates in the test and not commit to exact limits there. Every case must also finish quickly; I will use 200 ms to leave room on a loaded machine.

The AIFF cases probably fail inside the format reader, before my code sees any frames. One is a 500-byte file whose COMT chunk declares 6682 comments. The other is an INST chunk whose size field is -2. Patching the reader itself is not something I want to carry. So I will probably walk the FORM chunks myself first and refuse any file where a chunk runs past the end or a count cannot fit in its chunk. A valid 100-frame mono AIFF must still decode, and both hostile files must return nullptr in under 50 ms.

For stopping, decodeSound gains an optional predicate that it consults between read blocks. The render path already passes a lambda that checks the pool job's shouldExit, and closing the pool must end a render within a fraction of a second. That includes while it is still decoding, so the decoder has to honour the same signal. The test decodes ten seconds of stereo at 48 kHz with a predicate that turns true on its third call. It expects nullptr and exactly three calls, which proves the check is repeated and not consulted again after it fires. A predicate that always returns false must still yield a sound. I need to check that existing callers still compile with the predicate defaulted.

The same theme runs through the state blob check elsewhere, where a declared count of 100 000 000 properties must be refused at once. Declared counts are checked against the bytes actually present before any work is sized from them.